The calculator windows read their drop-down lists by taking the box's raw current text, so the material, unit or decimals given to a calculation may not be what the user picked or typed. Every list should yield the chosen entry or, failing that, the typed text, the same way in every window.

In CutCylinderWindow::compute the material, unit and decimals lists are read with currentText() and passed straight into computeCutCylinder. Other windows do the same: prisms, solids, nuts, turned parts, channels, I-beams, chains and the line calculator. Each one reading a combo box on its own is how the windows come to treat a picked entry and typed text differently. So I'll put one reader, entryOrTypedText, in common/ui/lists_ui.h and call it everywhere instead of patching each window with its own check. Its exact rule for entry versus typed text still needs a careful look.

Not every read changes. PartMassWindow keeps reading decimals by currentIndex, which is an index and not text. This file needs the lists_ui.h include. A test should pin down a few cases:
- the helper returns a picked entry's text;
- it returns typed text that matches no entry;
- it returns empty when the box is empty, so the NothingGiven early return still fires;
- computeCutCylinder gets those values unchanged.